When an RTF field has an empty result, the reader shows it as an object-replacement placeholder. For a SYMBOL field this is wrong, because Word displays the character the instruction names, in the font given with \f. The document should show that character in that font. Other result-less fields should stay placeholders, and the field should still be written back unchanged on save.

Today, when a field group closes, we are back in text, and nothing was emitted since the field started, the reader calls KeepDestination. That stores the raw group bytes on an image-format anchor and inserts it, so the plain text gets U+FFFC. Word renders SYMBOL 74 \f "Wingdings" as the glyph. I'll check the field's collected instruction. If it names a SYMBOL with a decimal or 0x-hex code and an optional \f font (quoted or bare), I insert that single character instead. Its char format comes from the current state, with the font family overridden when one is given. I attach the same kept-group properties (raw bytes, id, fonts) so the writer can emit the original field. Keeping the group on a real character, and not on a placeholder with a custom glyph, keeps plain text and copy-paste meaningful. Codes below 0x20, above 0xFFFF, or in the surrogate range fall back to the placeholder, and so does any non-SYMBOL field.

The existing test uses a bare SYMBOL 74. I'll extend it to carry \f "Wingdings" and add a result-less TA field after it. The test should pin plain text "aJb\uFFFC\none\ntwo", Wingdings as the font of character 1, both fields round-tripping byte-for-byte, and TOC written once. It's worth checking that the writer handles kept groups on text characters as well as on images.